Writing a retrieval decision record sits on the assembly's critical path. Nearly all of the record's text can be produced early, while other threads are still excerpting; only each scored hit's content token count arrives late. The record should be prepared ahead and finished cheaply once the counts are known. The stored bytes must stay exactly the same.

Today record_decision validates the decision and compares it with any stored record. When none exists, it serialises the whole decision with decision_bytes. That last step is the expensive part, and it cannot begin until every item's content_tokens is filled in. I want a DecisionLayout built from the decision once everything except the token counts is known. Building it runs decision_bytes once, on the storable form when a score is not finite, and records where each item's content_tokens value stands and how long it is. The layout's bytes() then splices fresh counts in with to_chars. record_decision gains an optional layout pointer that defaults to nullptr, so existing callers are unaffected. This needs the <utility> include for std::pair.

I find the offsets by searching the finished text rather than changing the serialiser to report them. The key is matched with a leading line end and the items' indentation. Strings never hold a raw line end and no other key sits at that depth, so an item id containing the key's text cannot match. A test should write each record both ways and compare the bytes. It should cover 0, 1, 3 and 700 items, a NaN score, ids containing the key text, and counts whose digit lengths change after layout.